Several places check whether a table exists in a bank or score file, each with its own hand-written sqlite_master query that matches names case-insensitively in slightly different ways. I want one shared table lookup used throughout, so these checks stay consistent and are maintained in one place.

In ExamResume::paperChange, the tableThere lambda runs its own count query against sqlite_master using lower(name)=lower(?). ReviewTables has a private hasTable doing the same with collate nocase. hasKeptScoreTable compares lower(name) to a literal. bodyTableOf repeats the select-name query inline. Meanwhile the store code already has storedTableName, which returns the stored name in any case or an empty string. It sits in an anonymous namespace, though, and takes a const char*. I'll move it out of that namespace, declare it in store/BankSchema.h, and have it take a QString. Then every caller can use it, and "empty means absent" becomes the single test.

Matching with lower() versus collate nocase should agree for ASCII table names like zhang, examdate and keptscore. Bank table names from r.bank.BankTable may hold non-ASCII text, though, so I probably should confirm that each of the old queries and storedTableName treat such names the same way. Tests should check that a table stored in mixed case is still found, and that a missing zhang or bank table still gives the "no longer in the question bank" message.